The transport contract sources include their sibling headers by bare filename, such as "EmbarcadorCarga.h". They only compile when their own directory is on the include path, and a bare name could resolve to a different header with the same name. They should include these headers by their full project-rooted path instead, the same way "soap/Namespaces.h" already is.

This file, in the WebService::MDFe namespace, includes WebServiceMDFeMDFe.h, DominioObjetosDeValor.h, EmbarcadorCarga.h, EmbarcadorFrota.h, EmbarcadorPessoas.h and the two ObjetosDeValorMDFe headers by bare name. Those names resolve only because the compiler searches the file's own directory or because that directory is added as an include path. Other contract files in the same group already include "soap/Namespaces.h" by a path relative to a project root. I'm rewriting every contract include as "services/transport/contract/<Name>.h" to match that style. I'm not adding the contract folder as a new include directory, which would keep the ambiguity in place.

The same rewrite has to be applied consistently to the sibling files: CTe, Carga, Frota, Pessoas, RestUnilever, CargaAgrupamento and the others. The build still needs to put the directory above "services" on the include path; I need to check that it does. I'm keeping the include order and namespaces as they are. The test is a clean build in which the contract directory is no longer on the include path.